When a package carries two formula bodies, one proven whole by its CRC and a later one that nothing proves (for example, one stored without its descriptor), repair lets the later one overwrite the good body. The proven body should be kept, and its proof should still be reported as the CRC.

Right now every entry that maps to `formulaPath` goes straight through `ExtractMember`, which writes over whatever is already there. A body with `crcKnown` false that comes out as `kWritten` is then removed so that salvage can judge it. If an earlier entry had already written a body proven whole, that proven file is first overwritten and then deleted. The order of entries decides the result, and the good formula is lost. Checking after the write is too late because the bytes are already gone. Backing up and restoring the file would work but is heavier than needed.

So I flag the unproven formula case up front. When `formulaWhole` is already true, I skip extraction and give that entry `kCrcMismatch`, so it is judged as broken and left out without touching the disk. Because its outcome is not `kWritten`, the removal branch never runs. The case where no proven body exists yet is unchanged, and non-formula entries still go through `mender.Mend`. How a `kCrcMismatch` on the formula feeds into the summary further down probably needs a look. The test should build a package with a CRC-proven `content.xml` followed by one using flag 0x0008 with zero CRC and sizes. It should check that the body stays `kFormula`, `formula` is `kOwn` and `proof` is `kCrc`.